The terminal key decoder handles two cases badly. The first is a slow link, such as ssh over a poor connection, where a key's escape sequence can arrive in several pieces. If the gap between pieces is longer than the short delay used to tell a lone Esc apart, the decoder gives up on the half-received sequence and the user sees stray text like "[A" typed into the program. The second is rxvt, which sends Alt-modified cursor and function keys as an extra ESC in front of the normal sequence. Those keys should come through as the key with Alt held, not as Esc followed by the key. A sequence that is cut off should be dropped whole.

The decoder keeps the sequence received so far in sequence_, with escTime_ marking when its ESC arrived. There is one delay, kEscDelayMs at 40 ms. That value is right for deciding whether a lone ESC is the Esc key, but it is much too short for a sequence that is already under way over a slow connection. When the delay runs out, resolve probably hands back whatever has piled up, so an ESC [ with no final byte turns into Esc plus literal characters.

I'll split the timing. A bare ESC still resolves after kEscDelayMs. Once ESC [ or ESC O has started, it waits a separate kSequenceDelayMs of 500 ms for its final byte. If nothing completes it in that time, expire (and I think flush too) drops the sequence entirely instead of typing it out as text. A real typist cannot produce ESC followed by [ that quickly anyway, so the longer wait costs nothing for sequences that have already begun.

For rxvt's Alt keys I need to recognise ESC ESC [ … and ESC ESC O …. I'll add an afterEsc step that handles the byte following an ESC. If that byte is a second ESC, it sets altPrefix_ and lets the new ESC start the sequence. interpretCsi now takes an extra modifier mask, so the Alt gets OR-ed into whatever modifiers the sequence reports. A shared clearSequence resets both sequence_ and altPrefix_, which stops a stale Alt flag from carrying over to the next key. Tests should cover four things: a sequence split across feeds with a gap between 40 and 500 ms still decodes; one left unfinished past 500 ms yields nothing; a lone ESC still becomes Esc after 40 ms; and ESC ESC [ A decodes as Up with Alt.